Nothing in the tests today covers what the importer does when the PostgreSQL server disappears in the middle of a file. I want a test that starts its own server, kills it partway through an import, and then brings it back. The expected result is that only the file being imported fails and reports a message. Files imported earlier must stay stored, and the next file must go in once the server is back. The shared test server must never be affected.

Right now the test helpers know about exactly one server. TempDb on a PostgreSQL store always connects through TestServerSocket(), which returns either the socket ctest passes in or one started for the process by a private OwnServer class in the helper source. OwnServer can start the server and stop it, and nothing else. A crash test cannot run against that shared server, because every other test depends on it staying up. So I'm moving OwnServer into the header as a public PostgresServer. It gets its own socket folder, is non-copyable, and keeps the std::system stop in its destructor because that can run at process end, when QProcess may no longer work. I'm also adding Crash() and Resume(), which call new actions in pg_server.sh that I still need to write.

TempDb needs an optional socket so a schema can live on the private server. I'll store it in socket_ so that the cleanup connects to that same server, and pass it through to Connect(). When the socket is empty it should fall back to TestServerSocket(), which keeps every existing caller working. The test should run on both server stores. It should check that the failing file produces a message and stores nothing, that the earlier file remains, and that the next file imports after Resume(). The drivers' "Unable to free statement" warnings after the crash probably need to be filtered out as well.